The big enemy craft (the heavy fighter, interceptor and gunship) each repeat the same few lines to set their draw depth: vertex depth, sort key and zero jitter. Interceptor and Gunship also each repeat the same four-sided exit test for leaving a field somewhat wider than the screen. Because the copies are separate, a future tweak to how big craft sort by depth, or to where they leave, can easily reach one class and miss the others. Please give each rule a single shared home. Behaviour must stay exactly as it is now.

Right now HeavyFighter, Interceptor and Gunship each set vertexZ to a chosen z in their constructors, set depthKey to 3.0f minus that z, and clear depthJitter. HeavyFighter keeps its z in the member zH. The other two use a local z built from a base plus a small random offset from Rand01. Interceptor::PastExit and Gunship::PastExit hold the same test word for word: x below -0.9f or above 1.1f, or y below -1.3f or above 1.2f. Nothing is broken. The risk is drift, because these rules describe every large craft, yet each copy can change on its own.

For the depth setup I plan to add a small protected helper, FlyAtDepth(float z), on the enemy base class next to RebuildQuads and WriteHitBox. It will do the three assignments. Putting it there makes it reachable from both HaloEnemy and Enemy subclasses, and it needs protected access to the fields anyway. HeavyFighter still assigns zH first and then passes zH in, since zH probably matters elsewhere. Interceptor and Gunship pass their expressions straight in, so each still calls Rand01 once and draws from std::rand the same number of times in the same order. That keeps random sequences unchanged.

For the exit test I prefer a free function, OutsideWideField(x, y), in the file's anonymous namespace next to Rand01, over a base-class virtual default. Only two classes use this wider field, and other enemies probably have their own PastExit bounds. A shared base default could quietly change or confuse classes that don't override it. The comparisons stay strict with the same four constants, so a craft sitting exactly on a bound still counts as inside, as it does today.

HeavyFighter's PastExit isn't part of this, and I'm not assuming it uses the same bounds. Checking that, and whether other files repeat the depth pattern, still needs a look before I call the cleanup complete. A test should pin several things. After construction, each of the three classes has depthKey equal to 3.0f minus vertexZ and depthJitter at zero. With a fixed srand seed, vertexZ matches what the old code produced. PastExit turns true just past each of the four bounds and stays false exactly at them.